The solution writers (`TZQS_Solution::ExecuteWrite` and `TZQS_Ambiguity::ExecuteWrite`) lay out their `TVariantArray` arguments differently from the rest of the code. One packs the list under a hanging indent. The other wraps one element onto its own line when it would fit on the line above. This file is being touched alongside recordset work, so these calls should follow the project's usual layout. That keeps diffs and formatter runs clean, and nothing the writers store should change.

`TZQS_Solution::ExecuteWrite` passes nine variants to `ExecuteWriteParams`: object id, parent id, a zero, solution type, engine, epoch count, begin, end and processing time. It opens the brace list and drops the elements onto indented lines below it. The rest of the file aligns continuation lines under the first element after `TVariantArray{`, as the ambiguity writer does. In `TZQS_Ambiguity::ExecuteWrite`, `Variant(a.Description)` sits alone on a line, although it fits after `Variant(a.Value)` within what is probably the column limit of about 100. The likely cause is that the formatter was not rerun on these calls after earlier edits, so a formatter pass on this file would rewrap them anyway.

I'll rewrap both calls into the aligned style and fill each line as far as the limit allows. I won't touch the expressions, their order, the casts or the braced zero. Column bind order depends on position, so no value can move. There is no behaviour to test here. The existing write and read-back checks for solutions and ambiguities should pass unchanged, which confirms the parameter sequence is the same.